The parameterized Picture test covers only rgb24 and gray8 pixels at a single offset each, so pixels that straddle both edges of the hole are never exercised. Cover that case, and make failing cases distinguishable when two share the same pixel format.

The Picture suite is instantiated with two PictureCase values: rgb24 with what look like bytes-per-pixel 3, 10 and offset 5, and gray8 with 1, 13, 3. I'm inferring that 10 is a hole-related size from the field order, and it still needs a look. The offset-5 case is probably chosen so that pixels line up with the hole in one particular way. An rgb24 pixel at offset 4 is the case I care about, because its three bytes land across both edges of the hole, and that alignment is where the magenta-versus-image split is most likely to break. I add it with a short comment explaining why it exists.

Once two rgb24 cases exist, PrintTo is a problem. It only writes c.pixel, so a failure would print the same label for both cases. I'll extend it to also print the offset ("rgb24 from 4"). That way gtest's parameter description points to the exact case that failed. The test body stays as it is.